When the player leaves the game while a character's line is still on screen, that line is lost. After they press Play again it is not repeated, so they miss dialogue they never finished reading. The line should be said again after loading. A film that covers the line is the exception: the film cut the line, not the leave.

Today WriteSnapshot stores the ambient state and then a CRC32 of everything written, and RestoreSnapshot rebuilds the level from that. Nothing records which replica the bubble was showing, so a leave silently drops it. I want a small declaration in CGameWindow: a helper that decides which line the leave cut, and a static writer that appends a note after the checksum. Putting it after the checksum means an older reader, which stops at the checksum, loads the save unchanged.

Edge cases drive the conditions. A snapshot taken during play must carry no line, since the line may have been read to its end since then. A running cutscene means no line. If the declared room lacks space for the note, I log and skip it rather than overrun. A pending next level has to drop any line queued to be said again. Tests should round-trip the note, reject a bad tag or note checksum, and cover a buffer too short for the note.